The dialog builder works out dialog units from a copy of the font taken when it is built. If the host widget's font changes later, the layout still uses the old font and controls get the wrong size. Units should always follow the host's current font. The shared dialog template header should also live with the resource data, not the platform UI code.

Right now the builder keeps its own QFont in m_font. It exposes it through Font(), and Units() calls DialogUnits::FromFont on that copy. The copy is frozen at construction. A later font change on the host, for example through propagation from a parent or a style change, never reaches it. Controls then draw in the real font but are sized for the old one. I could watch for font-change events and refresh m_font, but that keeps two sources of truth. It is simpler to store the host widget pointer and read m_pHost->font() each time Units() is called. That also lets me drop the QFont include and the Font() accessor.

The host must outlive the builder, and the constructor has to fill in the pointer. Any caller that still uses Font() needs to move to the host's font; I still need to check for those. The template header moves to res/DialogTemplate.h, so every include of the old platform/ui path needs updating. A test should change the host's font after construction and check that Units() reflects the new font.